The guides and ruler are loose fields and methods spread across the document engine. Sidecar saving, snapping, shape relocation and opening each reach into the raw guide rows directly. That makes the engine hard to follow and hard to test. Guides and ruler should become one feature, with its own state, that the document hands out. Saved documents must stay the same.

Right now the engine owns FHorzGuidesRow and FVertGuidesRow as bare TRow members and has its own ReadGuides, ReadRuler and RulerCellText. AssembleSidecar joins those rows into the property cells. SnapToGuides and ResetShapeLocation read and write the rows in place. I'm moving all of this into one guides-and-ruler object, created in CreateBitmapsAndTables with a reference back to the engine and exposed through Guides(). The callers then go through its HorzGuides(), VertGuides() and RulerCellText(). The constructor reads the guides and ruler from the property row once, passing the cell indices, so the new object doesn't need to know the document's cell layout. I'm keeping the TRow storage instead of switching to a vector, because the sidecar format is built on JoinValues and the snap code works with rows.

In the same file, MakeThumbOfOriBmp has nothing to do with the rest of it. Removing it needs a check that no caller still uses it and that FOriBmpThumbChanged isn't left dangling. The guide tests need to switch to engine->Guides().
They should still pin down three things. First, creating a duplicate guide must not set Changed, and guides add no undo step. Second, ClearGuides must empty both rows. Third, the sidecar cells must round-trip exactly, including when shape relocation shifts the guides by dx and dy.